Each file reader currently hand-rolls its own way of closing a FILE* on return. The config parser has a local deleter struct and the INI loader uses a function-pointer unique_ptr. I want one shared way for readers to own an open file and close it on every exit path, so new readers don't copy the boilerplate again.

In mc_parse_config the file comes from plat::open_file and is held in a std::unique_ptr with a file-local FileCloser that calls std::fclose. The function relies on that for every return after the open succeeds. IniFile::load does the same with a unique_ptr carrying &std::fclose as a function pointer. The two spellings behave alike. Putting the owner in the platform layer, next to open_file, gives one definition that both files include. I'll use the name plat::FileOwner.

FileOwner has to do three things. It takes the raw pointer from open_file. It converts to bool for the `if (!file)` checks. It hands back the FILE* wherever the readers pass it to stdio calls, so those uses still need a look. A null pointer must not reach fclose. That is safe as long as FileOwner keeps unique_ptr's behaviour of skipping the deleter when empty, which is probably easiest if it is an alias of unique_ptr. The existing config tests cover the missing-file path through ERR_CANT_OPEN_FILE and the message, so they are the ones to check.